Today only .jpg and .jpeg files are checked by default, plus .avi, .mov and .mpg when movies are on. Cards from current cameras also hold RAW files (.cr3, .cr2, .nef, .arw, .dng, .raf, .orf, .rw2, .pef), HEIF photos (.heic, .hif) and MP4-family movies (.mp4, .m4v, .mts, .m2ts, .3gp). All of these stay unchecked, so users must tick them one by one. We want a detail setting that adds them to the default checks. RAW and HEIF should count as photos and the MP4 family as movies. The count message should stay the same as today.

Right now IsDefaultTarget takes a bare `check_movies` flag. It takes the extension from the last dot of the file name and compares it, in any letter case, against .jpeg and .jpg. Only with the flag set does it also try .avi, .mov and .mpg. ApplyDefaultChecks passes that same bool through, and it picks the count message from it. This file has its own helpers for the work: EqualsIgnoringAsciiCase and a string_view ExtensionOf.

What is missing is a second choice, the new RAW/HEIF/MP4 setting. A second bool parameter would be easy to swap by mistake at call sites. So I am adding a small DefaultTargets struct with `movies` and `raw_heif_mp4`, plus DefaultTargetsFor(settings). It reads CheckMoviesByDefault and IncludeRawHeifMp4, so callers stop picking fields out of Settings themselves. The batch runner used to pass `options.settings.CheckMoviesByDefault`. That code is moving into a session module, and it, along with every other caller of ApplyDefaultChecks, probably needs a look so it passes DefaultTargetsFor instead.

The rule works like this. JPEG is always a target. RAW and HEIF count as photos, so they go in whenever `raw_heif_mp4` is set, whether or not movies are on. MP4-family files count as movies, so they need both flags. The movie test becomes IsMovie(file_name, mp4_family): the old three extensions always, the MP4 family only when mp4_family is true. IsRawOrHeifPhoto goes public, since other code may want to tell those photos apart. The count message still keys on `targets.movies` only. That fits the header text: with movies off, the "jpegファイル" wording simply covers RAW and HEIF too.

I'd rather not keep this file's own extension and case helpers. The plan code is also dropping its own ExtensionOf and FolderOf in favour of the shared path and text helpers. I'll use ExtensionOf from platform/path.h and SameIgnoringAsciiCase from platform/text.h instead. ExtensionIsOneOf wraps these over an initializer_list of lower-case candidates, so each extension list stays one readable line.

There is a risk in this. The shared ExtensionOf returns a std::string, and the plan code's old version took the dot from the base name. A dot in a folder part would then not count, and my old local version never had that issue. I should make sure the shared version agrees for a plain file name with no dot, giving an empty extension that matches nothing. It should also agree for a name that ends in a dot, and for a leading-dot name like ".jpg", which the old code counted as a JPEG.

Tests should pin down these cases. Upper- and mixed-case RAW names like IMG_0001.CR3 and .Heic are checked only with raw_heif_mp4. .mp4 and .MTS need both flags, and stay unchecked with only one of them. .avi is unaffected by raw_heif_mp4. JPEGs are checked with all flags off. A look-alike such as ".jpg.txt" or ".mp4x" does not match. DefaultTargetsFor should map each settings field to the right member, and ApplyDefaultChecks should still return the count and send the jpeg-wording message when movies are off.